The --trace file writes the raw bytes that cross the cable. It never shows where one packet ends and the next begins, or what each packet is. That makes a long transfer hard to read. Each packet should sit on its own line with its bytes followed by a short name of its command, such as RDY. Bytes that fall outside any packet should still appear. The bytes themselves must stay exactly what crossed the wire.

Today FileTrace streams bytes as they cross. It only receives byte(dir, value), so it can break a line when the direction changes, but it cannot know where a packet ends. The byte layer has no idea of packets. Only the packet layer (sendpacket, receivebody) knows when a whole packet has gone out or come in and which command it carried. So I'm giving TraceSink a second hook, packet(dir, command), with an empty default so MemoryTrace and the other sinks don't have to change. The packet layer calls it after the last byte of each packet, and only while the link is still ok.

In FileTrace, packet() ends the open line with the mnemonic from the command table. That needs a short mnemonic field in CommandInfo, and "?" when the command is unknown. If no line is open, or the direction differs, it writes nothing. Bytes skipped while seeking a machine byte never get a mark, so they still fall on lines of their own. A test should check that the bytes parsed back out of a CLI trace file equal the in-memory bytes from the GUI doing the same listing, with the names ignored.